The VST3 and LV2 loaders each carry their own copy of the same steps. Each one asks the format for the plug-in types at a location, reports an error when none are found, builds the first type at the requested sample rate and block size, and fills in a fallback message when creation fails without one. The two copies can drift apart in behaviour and in error wording. I want both loaders to share that logic. Their user-facing error messages should stay exactly as they are today, so that adding further formats later is simple and consistent.

Today loadVst3 and loadLv2 repeat the same sequence. Each fills an OwnedArray of PluginDescription with findAllTypesForFile and bails out with "not a loadable VST3 plug-in: " or "not a loadable LV2 plug-in: " when the array is empty. Each then calls createInstanceFromDescription on the first entry, and if that returns null with an empty error it sets "the plug-in could not be instantiated: ". The only real differences are the string passed to findAllTypesForFile and the name used in messages. VST3 uses bundlePath for both. LV2 searches by the resolved uri but names bundlePathOrUri in its errors, so a user who passed a path still sees that path.

I'll pull this into one helper in the anonymous namespace. It takes the format by reference, the lookup location, a kind label, the display name, the rate, the block size and the error out-parameter, and returns the instance. Keeping "where" and "named" as separate parameters is the point. Collapsing them would change the LV2 messages to show the uri instead of what the user typed. I keep the format-specific work in the callers: the keepLoaded calls, the LV2 search-path setup and the uri resolution. They differ too much to generalise, and the keepLoaded calls depend on the instance being non-null, which the callers still check.

On edge cases, the kind label is a const char*, so I build the message by starting from a juce::String to avoid pointer arithmetic on literals. The fallback instantiation message must only fire when the format left error empty. A format-supplied error must pass through unchanged, as it does now. The helper has to sit above both loaders in the file so they can see it.

Nothing outside this file should need to change, since the public signatures stay the same, though other callers are probably worth a quick check. Tests should fix the exact error text for a VST3 path with no plug-ins and for an LV2 input with no plug-ins. The LV2 case should show the original input rather than the uri. A test should also confirm that a successful load still returns a usable instance.